Atomic replacement of a file fails when the target's name is already near the file system's name limit. The temporary written beside the target is named after it with a suffix, so for a name of up to 255 characters the temporary's name is too long, and fopenAtomic cannot replace such a file at all. Targets with any name the file system allows should be replaceable. Temporaries should also be hidden from ordinary listings, and cleanup of stale temporaries left by crashes should still find only those belonging to the file being opened.

Today fopenAtomic builds its mkstemp pattern as the target path plus ".atomic-" plus six X's, so the temporary's name is the target's name grown by 14 characters. RemoveStaleTemporaries uses the same spelling: it takes the target's bare name plus kTemporaryMark as a prefix and scans the folder for entries that start with it and end in six letters or digits. When the target's own name is 255 characters, or even 242, the temporary cannot be created and the whole write fails before anything happens. The temporary is also visible beside the target, because it starts with the target's name and not with a dot.

The cause is that the temporary's length depends on the target's length. I want a name of fixed length that still ties back to one target, so cleanup removes this file's leftovers and leaves every other file's alone. The plan: ".atomic-", then 16 hex digits of a 64-bit FNV-1a hash of the target's bare name (not its folder), then "-", then the six random characters. That is 31 characters for every target, and the leading dot hides it. FNV-1a is tiny, deterministic and needs no library. A collision between two names in one folder would only mean that opening one removes a stale temporary of the other, and a live temporary of a stream still open here is excluded by the existing check anyway. Truncating the target's name instead would avoid the length problem, but it makes collisions between names with a common stem far more likely and keeps the temporary visible.

To keep the two spellings identical I pull the folder and head computations out into FolderOf and HeadOf, reuse FolderOf in SyncFolderOf, and build the prefix in one place, TemporaryPrefix. fopenAtomic then uses HeadOf(target) + TemporaryPrefix(target) + six X's, and RemoveStaleTemporaries matches on TemporaryPrefix. The edge cases are a bare name with no slash and a file at the root. HeadOf returns an empty head for the first, and FolderOf keeps its "." and "/" answers. The hash starts after the head, so it covers only the name.

The header comment should say the temporary is hidden. The comment above kTemporaryMark also needs to describe the new shape.

The tests count folder entries by skipping everything that starts with a dot, which would now miss the temporaries entirely. FolderNames has to return every entry except "." and "..". The stale-temporaries test writes fake leftovers using the old naming, and it must not need to know the hash. Instead it reads the name the child left behind, drops the last six characters to get the real prefix, and builds its fakes from that. For "another file's temporary" it flips the first hash digit, which gives a prefix that differs only in the hash. Near misses stay as before: a five-character tail, a tail with "!", and a ".bak" file, all of which must survive.

The new test pins the length bound. It replaces files whose names are 241, 250 and 255 characters long, checks the new content, and checks that only the target remains in the folder. It skips when pathconf reports a name limit under 255, since those names could not exist there at all.